In prompt mode, choosing "0. Exit" at the menu after an earlier source has failed should not end the run as though everything went well. The run should end at once, with status 3, and the failed source should still count toward that outcome. The log should record that Exit was chosen after a failure and give the final status.

A test already checks that "0. Exit" ends the run before the next source. Nothing yet pins down what happens to a failure recorded earlier in the same run. The exit path probably leaves by its own early route, so the count of failed sources may never reach the final status. Then a user who quits after a failure gets an exit status that hides it. I want the Exit choice to keep that count. The status should be 3, the same one a run with a failed source normally ends with, and the log should say "Exit chosen at the menu after 1 source failed" before the usual "Pelicote finished with status 3 (pid ..." line. I would rather make Exit share the ordinary finishing path than write a separate status rule for the menu. That way the status and the closing log line stay consistent.

For the end-to-end test, I register one source ("LEGACY") as unregistered so that it fails, and put an ordinary source with aged pieces second. I answer the prompts and then choose 0. The test asserts status 3, the "Could not successfully complete source LEGACY." message, the menu prompt "Enter your choice [0-2]: ", that "Script complete" never appears, and both log lines.